If the tab control in the main dialog cannot create one of its pages (Calculate or Help), the failure is ignored. The dialog still opens with a missing or broken page. The dialog should instead end with an error result, so callers can see it failed to start.

Today CPageTabCtrl::Init returns void. It calls Create on both pages with IDD_CALCULATE_PAGE and IDD_HELP_PAGE and discards the results. It then goes on to show one page, hide the other and call SetRectangle. A page that was never created then gets ShowWindow and a layout pass anyway, and CMainDlg::OnInitDialog has no way to learn that anything went wrong. I'll make Init return bool and stop at the first Create that fails, before any ShowWindow or SetRectangle. It returns true only after both pages exist. The header comment has to describe the new meaning.

In OnInitDialog a false result from Init leads to EndDialog(-1) and returning FALSE. This fits the new platform convention, where a failed binding makes DoModal give -1. While I'm in there, the includes move to the shell/ prefix.

A test should check that a failing page template makes DoModal return -1. It should also check that a successful Init still shows page 0 and hides page 1.